The parse entry points of the inference engine clean up after failures by hand. Every place that opens a file, lends a tokenizer to the parser, builds a tokenizer over a caller's stream, or switches the parser's error handling repeats the same free-or-restore step on the normal path and in a catch-all. That duplication is easy to get wrong and hard to read. The same cleanup should happen on every exit by construction: owned objects freed exactly once and parser state put back. Error messages, the order of restoration and which streams get freed must not change.

Right now each routine in this file pairs its work with a try/catch(...) that frees or restores and rethrows, and LoadFile and LoadFromFile then do the same step again after the try. TParseScope has a private Lend helper that frees the tokenizer if SetStream throws, plus a destructor that restores the former stream and frees the tokenizer. LoadFile frees its TFileStream in three places: the parse-exception handler, the catch-all, and the normal path. NewTokenizer frees the caller's stream on failure only when OwnsStream is set. LoadFromFile calls SetParserErrorHandling(ehRaiseImmediate) both in a catch-all and after the load. All of it is correct, but the structure invites mistakes whenever someone edits it.

I want to express ownership and restoration as objects. TParseScope will hold the tokenizer as a TOwned<TIETokenizerStream>. Lend can then go: if SetStream throws in the constructor body, the member that is already built is destroyed and the tokenizer is freed. The destructor body keeps only SetStream(FFormer). Member destruction runs after the body, so the order is still restore first, then free. LoadFile takes a TOwned<TFileStream> from MakeOwned. It keeps only the parse-exception handler, which rethrows with the file name through Format(SLoadFileError, ...) and the original line number. The stream is now freed during unwinding, after the new exception is built, not before. That should not matter, because the message copies the file name and not the stream.

Where cleanup is conditional, owning pointers don't fit, so I use TScopeGuard. In NewTokenizer the guard frees the stream if OwnsStream is set, and it is dismissed once either the built-in TIERuleStream or FTokenizerClass has returned. LoadFromFile uses a guard that is never dismissed, set up right after switching to ehRaiseAllAtEnd, so the immediate mode comes back on every exit. I chose a guard over a dedicated RAII class for each case because every cleanup is a one-off lambda. Other layers are moving to the same two helpers, including the batch code that currently defines its own TFreeObject deleter.

There is one behavioral edge in NewTokenizer. Today, when FTokenizerClass is null, the function returns straight from inside the try and skips the later dynamic_cast and SetEngine call. With a single conditional expression, the built-in rule stream now also reaches SetEngine(this). It was constructed with this, so the call is probably redundant but harmless; I should check that SetEngine has no side effects beyond storing the engine. SetEngine also stays outside the guard, as it is today, so a failure there is no more and no less covered than before.

Guards and owners run code in destructors. SetParserErrorHandling and SetStream must not throw while an exception is already unwinding, or the program terminates. Today a throw from the cleanup in a catch block would replace the original exception instead. Both setters look like plain assignments, but I should confirm that. The early return inside the LoadFromFile lambda happens before the guard exists, so it is unaffected.

Tests should show the following. A parse error while loading a file still carries the file name prefix and the original line number, and the file is released afterwards. A tokenizer factory that throws frees the stream when OwnsStream is true and leaves it alone when it is false. After a failing LoadFromFile, parser error handling is back to ehRaiseImmediate. After a parse scope ends, normally or by exception, the parser's stream is the former one again.